Shell completion works out what comes before the cursor with its own replay of the words, and that replay can disagree with how a real run reads the same words. Completion should read the command line exactly as the program will, so its suggestions match what a run would accept.

The completion code now walks the earlier words itself. It tracks "--", counts positionals and remembers an option still waiting for its value, using private copies of is_option_occurrence and takes_value. The reader keeps the same two helpers privately too. That means two parsers that can drift apart, for example over grouped short flags or attached values. I want completion to call read_arguments on the words before the cursor. For that, the reading result has to report whether "--" ended the options, and which argument (an index into the arguments) would take the next word as its value. The reader sets that index only when the option has no value and no word follows it. The two helpers move into the header so completion can still use them.

completion_answer then needs the presentation to pass through to the reader, so its callers need updating. Because options_ended becomes a reference into the result, the reader's behaviour stays the same. Tests should cover these cases. A trailing "--opt" with no value completes its values. "--opt=x" and "-ox" do not wait for a value. A current word that is itself an option is never taken as a value. After "--", the positional count is correct.